Attaching a child stream currently allocates a one-element defaults tuple for every child, only to build the write-back handler. This happens in both the normal and the fast attach paths, and it is wasted work on a hot path. The handler should behave as before: its last parameter defaults to the child, and its reported defaults are unchanged. It just should not pay for a tuple nobody usually looks at.

Right now attach_child and attach_child_fast each pack the child into a tuple with PyTuple_Pack and pass that tuple to clone_function as the handler's defaults. The tuple exists only so the vectorcall path can fill the trailing optional parameter with the child. Almost no one ever reads `__defaults__` on these handlers, so the allocation is pure overhead per child. I want clone_function to take the last parameter's default directly, store it in a new FuncObject field, and leave `defaults` NULL. I would rather do that than cache a tuple somewhere, because the only real consumer of the value is argument binding.

The vectorcall fallback then has to use that stored default for parameter np - 1 when `defaults` is NULL. The other optional parameters still get None. func_get_defaults has to build the tuple on demand and keep it in `defaults`, so repeated reads return the same object. The new field also needs traverse and clear support, and make_function must initialise it to NULL. Tests should pin down three things: the handler still receives the child when called without that argument, `__defaults__` shows the child in the last position, and two reads of `__defaults__` return the identical tuple.